Every menu form (the balance-inquiry menu, the statement menu, withdrawal, deposit, payments and others) hand-types its own form name as a string literal when it is built. These copies echo the class names and can drift from them. The forms should stop carrying their own copy of that name.

Right now TFrmCnsSld_Mnu hands QStringLiteral("FrmCnsSld_Mnu") to TFrmMagDdCta_Mnu. It also passes the title, kOpcoes and msg::MsgTipoOperacaoConsultaSaldo. Its siblings do the same thing against TFrmMagDdCta_Mnu, TFrmMnu_Mod and TFrmMnuCel_Mod, each with a literal that repeats the class name minus the leading T. That duplication is the problem. Any rename or copy-paste slip leaves a wrong name, and nothing catches it. I will pass an empty QString() in that slot and leave the title, options and message arguments untouched. The base constructor signature stays the same, so I only touch the call sites. Changing the base signature would affect every derived menu at once for little gain.

The risk is in whatever reads that name: object-name lookups, style rules, logging. I still need to check how the base class treats an empty name. It probably derives one itself when none is given, but I have to confirm that before I rely on it. The same edit has to go into every menu subclass, including TFrmMnu_For, which also adjusts pnMenu geometry in its constructor body. A test should build TFrmCnsSld_Mnu and check that its resulting object name is still usable for lookups. It should also check that the title and the balance-inquiry message appear as before.